Today the engine always runs the widest vector path the processor supports, and the allocation test only checks the paths someone forced. The engine should instead pick, for each scheme, whichever supported path is actually fastest on this processor. The no-allocation guarantee must still hold, including for the first run, when that choice is made.

The memory test currently loops over a hard-coded pair, Baseline and Avx2. For each supported path it calls usePath and checks that Euler, RK2 and RK4 Calculation make no allocations. Once path selection becomes a measurement taken the first time a scheme runs, that test no longer covers the case that matters most: a run that first measures and then calculates. The measurement could easily allocate, for example when it saves and restores engine state. So I add a round before the forced ones. I call choosePathsAgain so that nothing is cached, then run each engine without usePath, so its first Calculation includes the measurement. After that round I force each entry of kPaths, skipping unsupported ones, as before.

Looping over kPaths instead of a literal keeps this test in step with the other tests and with the benchmark if a path is added later. The failure message needs a label for the measured round, since no single path name applies there. Round 0 still goes through the pathSupported check, using Baseline, which is always supported. I need iterator for std::size.